The admin command line can export a period summary and the details of a single employee, but it cannot produce timecards for several employees in one run. Today that output is available only from the desktop payroll window, which now reports every ticked employee. Anyone scripting payroll, or working on a machine without the desktop, has no way to get the same timecards. `horaline-admin export timecards` should produce them from the command line. Its usage line and its description should appear in `--help` next to the other export commands, and the existing `export summary` and `export details` should keep working unchanged.

Right now `runAdminTool` sends every `export` invocation to `exportReport` along with the full argument list, and that function only knows the summary and details reports. The help text is a single raw string with one placeholder, `%1`, which is filled by `logCommandsHelp()`. That placeholder already keeps the log commands' text in the module that owns them, next to their own code. Timecards are a bigger command with their own options, so I want the same split. The command, its usage line and its help paragraph will live in their own unit, behind a `timecardcommand.h` header. This file will only dispatch to it and splice its text in.

For dispatch, I check for `export` followed by `timecards` before the generic `export` branch. Then the subcommand receives its arguments without the word itself, plus the same `databasePath` and `settings.dbPassword` that the other commands get, and `exportReport` never sees a subcommand it would reject. The help gets two more placeholders. `%2` goes at the start of the `log verify` usage line, so the timecards usage sits right after `export details`. `%3` goes before the `migrate` paragraph in the Commands section. Both inserted texts must end with their own newline and carry their own indentation, or they will run into the next line. I pass all three values in a single multi-argument `arg()` call instead of chaining calls. That way, any `%` sequence inside the substituted help text can't be picked up and replaced by a later placeholder.

A test should pin down four things. `--help` prints the timecards usage and description in those two spots, and the log text still appears at `%1`. `export timecards …` reaches the new command with its remaining arguments. `export summary` and `export details` still behave as before. The usage and option checks inside the new unit also need tests of their own.